When a mail check pipelines its commands and "delete mail on retrieving" is on, the server may delete messages before what was filed for them locally is safely on disk. I want the deletions held until the whole batch has been made durable. If that fails, no message should be deleted, so a crash or write error can never lose mail.

In the one-at-a-time path, each DELE follows its message, and the append is synced before it goes out. With pipelining, the DELE commands are held in heldDeletions_ and sent with QUIT from finishPipeline. Nothing ties that moment to the local data being flushed. Syncing every append and attachment one by one would throw away the batching that pipelining is for. So I want a single hook on GetMail that the owner answers right before the held DELEs go out. True means the owner has flushed everything it filed. False sends no DELE at all, only QUIT, and a session the owner ended inside the call (Finished()) sends nothing more from finishPipeline. On the owner's side, CheckMail records the unsynced mailboxes, attachment files and index. It defers syncing while pipelined, and its hook flushes everything and turns a FileError into a filing failure.

The test in this file should run the same exchange twice. With a durable answer, the server must see DELE 1, DELE 2 and QUIT, and both UIDLs must be deleted. With a non-durable answer, the server must see only QUIT, and nothing is deleted. In both cases the hook must be asked exactly once, after both messages have been filed.